When a data call's comm handle is open and no call is selected, turning Comm off leaves the handle open. Nothing checks that the end of that call still closes it. The descriptor must not leak past the call, whatever the Comm setting is at that point.

From what the test asserts, Comm's release of the handle depends on a call being selected. With Call's handle set to 0, setting Comm's Enabled to false keeps Available true and the descriptor open. That part seems deliberate: there is no selected call to tie the release to. The risk is the next step. If the close at the end of the call is tied to Comm being enabled, or to the selected call, a handle held without a selection would stay open for good. I still need to check that the disconnect path closes the handle per call and does not check Comm's Enabled.

I am pinning this down with a test and not changing the behaviour of setEnabled(false). The test opens a data-modem call, enables Comm and records the descriptor. It then clears the selection, disables Comm, and asserts the handle is still there and open. Next it injects LINECALLSTATE_DISCONNECTED for that call id. It waits until Available goes false and asserts that the descriptor is closed.